Headless mode cannot set the marker detector's threshold, its automatic threshold, the maximum number of squares or the maximum marker area from the command line. Only --refine exists. I want --threshold N|auto, --max-squares N and --max-area N there, so a run can be tuned without editing the stored settings. A value out of range should be refused with a clear reason.

Right now parseHeadlessOptions overlays flags on what `options` already holds. The only detector flag it knows is --refine, which forces cornerRefine on. Any other detector flag ends up at the "unknown option" error. The settings now carry threshold, autoThreshold, maxSquares and maxMarkerArea, and there is applyDetectorFlag. It parses each of those flags, applies the value to a DetectorOptions and writes an error naming the allowed range. I will route the three flags through it instead of duplicating range checks here. That way the detect command and headless mode accept and refuse exactly the same values.

Edge cases: a flag as the last argument has no value and needs its own "needs a value" error. A refused value has to make the parse return false with applyDetectorFlag's message in `error`. The header comment should list the detector flags and mention out-of-range refusal. Tests should pin three things: the flags override the stored settings, "auto" turns on autoThreshold, and both a missing value and an out-of-range value fail with a message.